The class that handles the settings menu is still called MenuCommands, which suggests a general command dispatcher rather than the settings menu. It is also easy to confuse with the separate CommandTable. Rename the class so its name matches its role. Behaviour must stay exactly the same.

Right now frmMain includes the MenuCommands header, holds a MenuCommands member named menuCommands_, and exposes it through a menuCommands() accessor. The window-geometry header also includes that header. With CommandTable sitting right next to it, the name reads as if there are two command registries. I'm renaming the type and its header to SettingsMenu. The member and accessor names on frmMain stay as they are, so callers of menuCommands() keep compiling without touching every call site. Renaming those as well would be cleaner, but that can be its own follow-up.

Every include of the old header has to switch, including the one in the geometry header. The class definition and source file need renaming too. I'll grep for any stray MenuCommands references in other sources or the build file list. While I'm in the geometry header, I'm dropping the k prefix from kTwipsPerPixel to match the naming elsewhere. It still feeds TwipsPerPixelX and TwipsPerPixelY with the same value, 15. Any other users of the old constant name still need a look. No behaviour changes, so a clean build plus the existing tests should be enough.